The JXL, TIFF and raw decoders each carry their own copy of the code that converts decoded pixels to the requested channel count and cleans up when that conversion runs out of memory. Behaviour should be identical across all decoders, with no leak or double release on failure.

Right now jxl_decode_heap wraps the decoded pixels, compares the requested channels with format.num_channels, and calls codec_narrow_heap or codec_expand_heap. If the result is empty it releases pixels itself and reports "out of memory". tiff_decode_heap and raw_decode_heap repeat the same steps with l.channels and a fixed 3. Each caller also owns the rule for who frees the original buffer when conversion fails, and raw does it in a slightly different place. Three copies of an ownership rule will drift apart.

I plan to add one helper, codec_relayout_heap. It takes the buffer, the source and target channel counts and the pixel count. It picks narrow, expand or pass-through, and on failure it releases the input itself. Callers then only report the error, so I drop their own codec_heap_release calls. Before that I need to check what narrow and expand do with the input on success and on failure, so the buffer is freed exactly once. When the channel counts match, the buffer must come back unchanged. Other decoders that still convert inline probably need the same treatment. Tests should cover narrowing, expanding, equal counts, and a forced allocation failure that returns "out of memory" with no leak or double release.